The frame benchmark has no figure for the cost of following a body. When the camera follows a planet that moves on its orbit, every pass of the render loop has extra work to do, but nothing measures it. I want the benchmark to time the loop while it follows Saturn with the scene turned. That pass should be compared against the bare frame of the view at rest, and checked against a target tied to the ordinary loop's ratio, so a regression in following shows up.

The bench already times the plain loop pass against a bare frame, and MeasureNameTimes does the same with names switched on. I model following on that. I reach the state the way a user would: keys 6, Return and Escape through glView1_KeyDown choose Saturn, follow it and let it go so it keeps moving. Then I turn the camera by 60 degrees, a fixed constant. That way the glide runs and the turned view is exercised, not just the default orientation. The glide has to finish before timing starts, so I spin RenderLoopPass until a deadline of ViewCamera::kGlideSeconds plus 200 ms runs out. Spinning passes rather than sleeping lets the loop actually advance the glide.

For the comparison I save the following camera. In each call I time a loop pass, swap in a default ViewCamera, time Render_glView1, and restore the saved camera. Each pair then lines up the following pass with the frame at rest. I take medians of both, as the other figures do. Afterwards I reset the camera to a default ViewCamera. The header promises the view is at rest again, and CountAllocations and MeasurePacing run after this in main, so that matters. FrameTimes needs two new fields. The report's target is kFollowOverLoop times the plain loop's ratio. A test should pin down that the view is at rest afterwards and that both fields are filled with positive medians.